The testbed tests cover too little. The endpoint test only checks that the peer initiates to us over IPv4, with IPv6 turned off, so the IPv6 outer path is never exercised. The UDP forwarder tests cover only the extremes, no loss and total loss, and never check that loss or delay changed on a running forwarder applies to later traffic. Partial loss, counter consistency in both directions, and runtime reconfiguration are therefore untested, and a regression in any of them would go unnoticed. Tests for both address families and for these forwarder behaviours are wanted.

Today the endpoint test starts a peer with `PeerOptions{.ipv6 = false}`. It builds an IPv4 socket by hand on `hostAddressV4()`, points the peer's endpoint at it, restarts WireGuard, and expects a 148-byte datagram that starts with 1. It never touches `hostAddressV6()`, so handshakes over an IPv6 outer address are untested. I want the same check for both families, so I turn it into a test parameterised on a bool and give the instances readable names, IPv4 and IPv6. The peer then starts with default options. I am assuming the defaults enable IPv6; I still need to check that in the Peer code.

The hand-written socket setup only handles IPv4, and duplicating it for sockaddr_in6 would be noisy. I pull it into a small RAII class. It parses the address with inet_pton as v4 and falls back to v6, binds to an ephemeral port, and reads the port back. It sets a 5-second receive timeout, as the existing code does, and closes the socket in its destructor. That also fixes a leak: the current code returns early from an ASSERT before `close(sock)`. For IPv6 the endpoint string needs the address in brackets before ":port". I assume setPeerEndpoint accepts that form; that is worth confirming. One edge case: if the v6 host address is link-local, binding without a scope id would fail. The port check after construction catches a bind failure.

The forwarder test has the same kind of inline duplication: the echo thread, client setup, and send/receive loop. I want a second forwarder test, so I move the loopback echo into a class. It joins its thread in the destructor, after shutdown unblocks recvfrom. The send-and-collect step becomes a free function that returns the count received and the time until the first echo. I cut the receive timeout from 500 ms to 400 ms because the new settings test runs two exchanges. 400 ms still comfortably covers 2×50 ms of delay.

For partial loss the expected counts can't be exact, so each case carries a sent count plus a minimum and maximum received. With 0.5 loss each way, about a quarter of the datagrams return. With 200 sent, the chance of all or none coming back is below 2^-80, so asserting between 1 and 199 is not flaky. The half-loss case runs with zero delay, which keeps it fast. The old `delivered` bool goes away.

The assertions become invariants that hold in every case rather than branching. Forwarded plus dropped toward the target equals the number sent. Forwarded toward the client equals what the client received. Forwarded plus dropped toward the client equals what went out toward the target. The delay bound, twice the delay, is checked only when something came back. Together these pin down the counting in both directions, not just the one the old branches looked at.

Finally, a settings test starts the forwarder with full loss and confirms nothing returns from 5 datagrams. It then calls setLossRate(0) and setDelay(40ms) and expects all 5 back, with the first no sooner than 80 ms. That shows changes apply to later datagrams. If the forwarder lacks these setters or they don't take effect live, that code must change too.